The command-line PDF export has its own way of saying failure: an integer code plus an error string passed out through a parameter. The screens report failures differently. The command line should get the same failure result the screens use, with the same loading and PDF-writing steps, so both paths fail alike and say alike what went wrong.

Today `PdfAusgabe` loads the project with `LadeProjektdatei` and then writes the report with `SpeichereBerichtPdf`. It flattens any `Fehlschlag` into a one-line string through `zeile()`, fills the out-parameter `fehler`, and returns 1, or 0 on success. The commands in the other header are being renamed into a `Befehl` namespace (`Laden`, `AlsPdf`). `AlsPdf` now takes a `Druckstueck` instead of a project and decimal character, and `Fehlschlag` moves into the kern. So this call site has to follow, and I'd rather return the `std::optional<Fehlschlag>` itself than keep the int-and-string pair.

The function returns early with the load failure. Otherwise it hands `Berichtsdruck(projekt, dezimal)` to `Befehl::AlsPdf`, which needs the `gui/druck/rohrdruck.h` include. The caller of `PdfAusgabe` probably still turns the result into text and an exit code, and needs a look, since `zeile()` may no longer exist on the moved `Fehlschlag`. A test should show that a file that cannot be loaded yields a failure and writes no PDF. It should also show that a good file yields nothing and a valid PDF.